The main-window export tests feed the exporter fake plain pieces. Each file's content is only its own file name, or, in the target-full test, 40 KiB of filler letters. None of these open as media. The exporter is meant to copy only a plain piece that really opens as media, so these fixtures no longer exercise the real path.

The tests should use small genuine plain recordings, a different one for each start time. Each exported file should be checked byte for byte against the piece it came from. The small-target test should size its file system from the real piece sizes.

Today `addPlainCard` calls `writeNamedPieces(..., 2000, false)`. That writes every plain piece with its own name, `<start>-2000-allday.mp4`, as its content. The checks follow from that. `selectionExportsTheRightRecordings` accepts any output ending in "-2000-allday.mp4", and `sameNameFiles` tests that a replaced file ends with that suffix. `freeSpaceBoundary` adds up name lengths to get the room needed, and `volumeRemovedDuringExport` compares against the name text. `targetFillsUp` writes three 40 KiB blocks of 'a', 'b' and 'c' by hand and mounts a tmpfs of `size=96k`. None of these bytes is an MP4, so a piece that has to open as media before it is copied is never tested with real input.

My plan is to make genuine plain pieces once, in `initTestCase`. I call `RecordCardMaker::makePlainPiece` with `durationMs = 2000`, which matches the "-2000-" in the names, and give each piece its own seed so every start gets different bytes. I cache the bytes in a map keyed by start time. That covers the five card starts plus `k0810_1500 + 60000` and `+ 120000` for the fill-up test.

A local `writePieces` helper then writes those bytes into `corvenix/record/<account>/<device>/<date>`, using the same file name form. I considered changing the shared `writeNamedPieces` instead. Other tests probably rely on its name-as-content behaviour, though, and building media files on every call in every test would be wasteful. Keeping the generation in this test file, done once per run, avoids both problems.

Because the pieces differ, the checks can be exact. In `selectionExportsTheRightRecordings` I turn each cached start into its output file name with `recordStartTimeText(start, kRecordSecondPattern) + ".mp4"`. I then compare each exported file's bytes with the piece mapped to its name, so a swapped or truncated copy fails. `sameNameFiles` reduces to a single `QCOMPARE` against either the piece or "old". `freeSpaceBoundary` sums the real piece sizes, and `volumeRemovedDuringExport` compares against `pieceBytes(k0810_1500)`. `pieceBytes` returns an empty array for an unknown start, so every start a test writes must be in the list that `initTestCase` builds.

`targetFillsUp` is the delicate one, because a fixed 96k no longer matches the data. I compute the mount size as the first two pieces plus half the third, rounded up to a 4096-byte page. If rounding leaves room for the whole third piece, the test cannot show a failed write, so I skip it rather than let it pass falsely. The existing skip for missing mount rights stays, and so does the `Unmount` guard. Tmpfs may have some overhead of its own, so the half-piece margin is a deliberate guess that two pieces fit. The expected result is unchanged: two outputs whose bytes equal the first two pieces, plus the "存在1个异常文件未导出" notice.

In `wholeRoadWritesJoinedRecordings` I rename the local `spec` to `card`. Its behaviour stays the same. The new headers are `QMap` and `export/RecordTimeText.h`, the latter for the time-text function. Taken together, the tests should pin down three things: only real media pieces are copied, every output matches its own source piece byte for byte, and a full target keeps earlier files whole while reporting the one it could not write.